When a stop is requested while several tools run at once (the sound and the picture halves), each running tool should get the request itself. A tool held stopped should still finish its part, and a tool that ignores the stop should lose only its own part.

Today spawnTool takes an optional onStarted function pointer and calls it with the new pid in the parent, while signals are still blocked. A bare pointer carries no context. With several tools running together, the caller would need a separate function for each tool just to know which one started. I would rather spawnTool take an int slot, with -1 meaning none, and have it record the pid for that slot through the stop code (publishTool). This is simpler than a std::function, and the stop handler can then work through each slot. The pid must still be recorded before sigprocmask restores the old mask, so that a handler never finds a running tool without its pid. The check becomes slot >= 0.

Every caller that passed onStarted needs to pass a slot number instead, and the files argument moves to after slot. Tests should pin down two cases. First, a tool held with SIGSTOP when the stop comes is probably continued, finishes its part, and the file keeps picture and sound. Second, a tool that traps TERM is ended after the grace, and only its own part is lost.